When an area is offset outward by a positive distance, the result is built by noding the band along each exterior ring together with the area itself, with its bays closed. For an exterior ring that holds no hole, this does more work than needed and leaves seams where the band's edge coincides with the area's. Such a ring's offset alone should be the result for that part, covering its inside and its band in one go. Areas whose exteriors hold holes should keep today's behaviour.

Right now `one_side_of_ring` opens the walk at the first vertex and keeps inward turns. It then goes once round the ring's left side, turning at the first station (from the last station's `in` to its `out`) and at each later station short of the closing one. After that it repeats back in and walks the ring the other way. The result is a band whose inner edge runs along the ring. For an exterior without a hole, the outer loop of that walk is already the whole answer: the offset ring encloses both the part and its band. So I want a second entry point, `round_ring`, that does only the round-the-left-side loop and closes the ring. I'll pull that loop out into a shared helper so the two walks can't drift apart. `round_ring` should not call `keep_inward_turns` or lead in from the vertex, since there is no inner edge to meet.

The caller has to know which exteriors own a hole. It can work that out from the ring roles and flag it on `OutsideRing`, then keep the own-area member as before when no exterior is rounded, or add only the rest of the area, if any, otherwise. The `own_area` filter presumably needs to drop rounded parts, and `sides` presumably needs to call `round_ring` for them; both still need a look. Tests should cover a simple polygon offset outward, where the result should equal the rounded ring. They should also cover a polygon with a hole, which should stay as before, and a multipolygon that mixes the two kinds.